Extraction with decode-ahead has to give exactly the same results as plain sequential extraction, and two situations have no coverage. The first is a wrong password whose replacement comes from the OnBadPassword handler while encrypted entries sit among entries that are decoded ahead. The second is archives where imploded or shrunk entries sit between deflated ones, including deflated streams that refer back past their own start into the shared window. Files, failures, the order of handler calls and the final result count must all match sequential extraction in both cases.

The decode-ahead fixture already builds many.zip: 700 small entries, a large one, stored ones, and the encrypted e1.txt and e2.txt made with zip -P, followed by an appended deflated after.txt. ExpectAlike runs it with the right password set in advance, and ExpectLike7z checks it against 7z. The old comment speaks of two runs of decrypted entries, but the archive has only e1.txt and e2.txt, added in one zip call, so it is one run. I correct the comment.

With the right password set up front, nothing during extraction changes how an encrypted entry is read. The harder case is a wrong password. The handler only runs when the extractor reaches the entry, and its answer decides whether that entry and the one after it decrypt. Decode-ahead probably plans work past that point, so it must not act on a password that is about to change. I add an ExpectAlike run that sets "wrong" and installs an OnBadPassword handler. The handler logs "password I" and answers "pw". Because the log is compared, the test pins down both the final files and how many times the handler is called and for which entry index. A duplicate or missing prompt caused by the read-ahead would show up there.

The second gap is the legacy methods. I take the raw imploded entries moby.0 and moby.1 from tests/fixtures/legacy/moby-imploded.zip and the shrunk TEST1.XML from SHRUNK.ZIP. Each is copied byte for byte from after its local header, with its method, CRC, sizes and flag bits, so the decoders see real data and not something I produced. Between them I place small deflated entries built with FixedCodes: a length-258 match at distance 2000, 30000 or 5000, then a literal 10 and end of block. These streams reach back into whatever the window holds from earlier entries. I give them CRC 0 because their output depends on that leftover window, and I cannot know it in advance.

The point is that decode-ahead and sequential extraction must agree on the result of those reach-back entries, whatever the window held after an implode or shrink step. That agreement depends on the window state both paths leave behind, so ExpectAlike on old.zip is the core check. To be sure the real entries are not just failing the same way in both paths, I also check the result count: Extract("old.zip", true) should report 5. Those are a.txt, the two imploded entries, the shrunk one and e.txt. b, c and d fail their CRC check since 0 is not the CRC of what they produce. A deflated entry at each end, with a known plain text, fills the window first and checks that the stream decodes correctly after all the switching between methods.

The Python builds on helpers that other tests already use: entry, build, raw_deflate and fixedcodes, plus testing_support::SourceDir for the fixture path. struct has to be imported before the generator runs. If either test fails, the bug is in the decode-ahead path, and I fix it there rather than weaken the test.